The request handlers for problem lists, problem descriptions and password changes name their client by its raw socket number. The server is moving to identify each client by its connection object rather than by that number. Linux hands a freed number to the next connection at once, so a reply addressed by number can reach the wrong client after a close. These handlers should answer on the connection that made the request. Every reply they give today, with its payload, log lines and return values, should stay exactly as it is.

Each handler in this file starts from the request_context and pulls out context.socket. It passes that number through send_problem_descriptions, send_description, send_description_error, send_to_connection and send_code_to_connection. The header declares the same socket-taking signatures. Nothing here decides anything from the number. It is only an address, carried down to the point where bytes are queued.

The reason to change it lies in the rest of the server. The old server thread comment says it plainly: Linux gives the number to the next connection at once. The online-user table and the server thread are switching to a connection record instead of the int. Online users hold a pointer to it, and the thread keeps it as the record inside its served_connection. find_user_socket becomes find_user_connection, returning a pointer or nullptr. Once lookups are by identity, a handler that still sends by number would bring the reuse problem back at the last step. So this file has to speak in connections too.

I'll take const connection& everywhere the socket went, named link, and read it from context.link. A reference fits better than a pointer, because a handler always has a live connection. The only place that needs a nullable answer is the user lookup, which already returns connection*. I won't keep an int overload beside the new one. Two ways to address a client would let callers slip back to numbers. The problems update pass, which calls the three-argument send_problem_descriptions for every user, will have to get its connection from find_user_connection. It must skip users for whom that returns nullptr.

The behaviour stays as it is. The names_a_user checks and their early returns stay. The invalid problem id path still sends its error text and returns false. send_description still reads the file, strips the directory in place and releases the document. The password change still restores old_password when storing fails and answers msg_password_wrong. Apart from the socket becoming link, the text sent and the values returned on every path stay the same.

Lifetime is the edge to watch. The reference points at the record owned by the connection's thread. A handler runs on that thread, so the record outlives the call. The online-user table stores &c, so the connection has to be unregistered before its record goes away. free_connection, which replaces end_connection, probably covers that, but it needs a look. So does the broadcast loop, which must now reach clients through the stored link. Beyond this file, send_to_connection and send_code_to_connection must accept a connection. request_context needs a link member, and the header declarations have to match.

A test should pin down a few things. A description request, a problems list request and a password change should each be answered on the requesting connection with the same messages as before, including the error texts and msg_password_changed or msg_password_wrong. It should also close one client, open another that probably gets the same socket number, and check that nothing sent on behalf of the first user reaches the second. Finally, it should check that an update pass leaves out a user with no connection.